The tests that open Optionen each carry their own copy of the same timer-and-modal-dialog code. The pattern menu test has a local helper, the options dialog tests have their own, and the help test writes it out inline. The copies also differ. The pattern test quietly does nothing when no sheet or page turns up, so it can pass without testing anything. I want one shared way to open the options sheet and act on a given page. A missing sheet or page should fail the test, and the dialog should be cancelled unless the test closes it itself.

Today the pattern menu test builds a lambda, withPage, that schedules a zero-delay singleShot. Inside it, the lambda casts the active modal widget to CVNPropertySheet and looks for CROZariduPattPage. It returns silently if there is no sheet, and skips the steps if there is no page. It then accepts or rejects depending on a bool. The options dialog fixture has a near copy hard-wired to CROZariduGnrlPage, and the help test repeats the singleShot inline. Because the silent early return can make a broken menu pass, I want the shared version to assert on the sheet and report a missing page.

I'll put a template withOptions on the page type into the app fixture. Its steps receive both the sheet and the page, and it rejects only if the sheet is still visible. That replaces the ok flag: the single OK case calls sheet.accept() from its own steps, and every other call falls through to Abbrechen. I chose this over keeping a bool parameter because the general-page fixture already uses the "close it yourself, else reject" convention. The lambda captures steps by value, although the timer fires while the call frame is still alive inside trigger(). The template parameter cannot be deduced from a bare lambda, so in this test I wrap each lambda in an explicit std::function alias named Steps.

OptionsDialog's withDialog becomes a forwarder, and the help test switches to the helper. The test must still pin down that the two Abbrechen runs, a rename and a removal, leave the hive file byte-identical. After OK, ListNames should show only "Umbenannt".